The main window mishandles list paths and its browser divider. Opening a path that differs only in letter case merges it with an existing recent entry, though on Linux it is a different file. A failed open still puts the missing path at the head of the recent files. A relative path should end up absolute in the title and recent files. The folder browser's divider is dragged by hand-rolled mouse handling on the window and should behave like a normal splitter while keeping its size limits. These matter because Start verifies whatever list the window names.

Today the window places every child itself. `LayoutChildren` calls `ComputeMainLayout` with the width, height, toolbar height, `m_splitterPos` and `m_panelShown`, then sets the geometry of the toolbar, the checksum list, the progress panel, the status bar, the folder tree and the file list. Dragging the browser divider works through mouse events on the window over a 3-pixel gap, and the existing test presses at x 301 and moves to 250. Recent files merge entries that are equal without regard to case. The failed-open test expects the missing `gone.md5` to become the first recent entry, so a failed open counts as a successful one.

The root problem is that the recent files and the title are treated as a log of what was asked for, not of what is loaded. Case-insensitive merging fits a filesystem that ignores case, not Linux, where `first.toUpper()` is a separate path that does not exist here. Recording `gone` means the title or the recent list can name a file other than the one on screen, and Start would then verify the wrong list. A relative path has the same problem: it means something else once the working directory changes. I will store and show only the absolute path of a list that actually loaded, and make `RecentFiles` compare paths exactly.

For the divider I could keep extending the hand-written hit-testing and geometry code. But a `QSplitter` already provides dragging, a grab area and a cursor, and a `QVBoxLayout` stacking the toolbar, the list view, the browser splitter, the progress panel and the status bar drops most of `LayoutChildren`. Hidden rows take no room, so switching views only needs showing or hiding `m_browserSplitter` and `m_listView`. `FitFileListColumns` then takes a `QWidget*` and casts, and it runs on resize. The splitter gets the object name `browserSplitter` so tests can find it, and the tree and file list keep their minimum sizes so `SplitterPos` stays within the same limits.

Edge cases. Qt widens a thin splitter handle by a pixel on each side for grabbing, so a drag of -50 from the handle's centre may end one pixel off 250; the test should allow ±1 there and check that the tree's width equals `SplitterPos`. Dragging far left must stop with the tree at 81 pixels. Dragging far right must stop with the tree at 449 and the file list at 148, in a window 600 pixels wide. For the relative path, the test changes the working directory, so it has to restore it before asserting, or a failure would leave other tests running in the wrong directory.

Other things change with this. The existing `RecentFiles` test changes from case folding to a case-sensitive one: `/d/X.sfv` and `/d/x.sfv` both stay. The recent-menu test now expects `{second, first}` after the upper-case open fails, and `&1` names and reopens the first list, an SFV with three rows. Tooltips, shortcuts and translated texts are changing in the toolbar too, but they are separate from this behaviour.

The tests should pin down four things. A failed open leaves the title and the recent files naming the list still shown. Opening `relative.sfv` from its own directory loads three rows and records the absolute path in both places. Letter-case variants do not merge. And the splitter's handle really drags and stops at the limits given above.